QML screens can currently write the local model server address on CodebookViewModel (ollamaBaseUrl) and on LocalModelProbe (baseUrl), so a screen could point transcript prompts at another server. Screens should be able to read where prompts go but never change it.

Today CodebookViewModel declares ollamaBaseUrl as a Q_PROPERTY with a WRITE accessor, setOllamaBaseUrl. LocalModelProbe exposes baseUrl the same way through setBaseUrl. Any QML binding or assignment can redirect where transcript text is sent. Only tests need to set another address, and they can call the C++ setter directly. So I'll drop WRITE from both declarations and keep READ and NOTIFY. Bindings that display the address still update. I'll keep the setters themselves because tests rely on them, and I'll note in a comment that they are for tests. Any QML that currently assigns these properties would then fail, so the QML files still need a check.

This pairs with the client refusing non-local hosts, but the read-only property works on its own. The test should go through each class's staticMetaObject, find the property by name, and assert that it exists and that isWritable() is false. That catches anyone putting WRITE back.